Several settings pages that show the work-area object each carry their own private copy of the same lookup, which pulls the drawing settings or the scanning area out of a copied object and yields nothing when the copy is of another kind. The data page, the fixed-data page and the area page each do this, some as local helpers and some written inline. The copies can drift apart. One shared lookup should serve all of these pages, and the checks each page makes against the object's kind should not change.

In this file an anonymous-namespace helper, SettingOf, checks that the copy is non-null and of TYPE_DRAWING, then returns the m_pSetting pointer of the CDrawingObject. GetCurrentLayer, FillLayerValues and Fill all rely on it. The fixed-data page has the same SettingOf plus an AreaOf in its own anonymous namespace. The area page repeats the area lookup inline twice, once in Fill and once in OnConvert. That makes five spellings of the same two-line check, and the behaviour of each page depends on every one of them staying identical.

I'll move the helpers out of the anonymous namespace here, give them distinct external names, DrawingSettingOf and DrawingAreaOf, and declare them in the shared pages header next to the forward declarations of CDrawingSettingObject and CDrawingAreaObject. This file is the natural home because it already holds the setting helper. The alternative is an inline definition in the header, but that would make the header depend on the full CDrawingObject type. With only forward declarations the header stays light. The fixed-data page drops its private copies, and the area page swaps its inline casts for the call.

Behaviour should stay the same. In CPageDrawArea::Fill the old guard returned early for a null or non-drawing copy before it checked m_pControls. Now it checks m_pControls first and then returns on a null area, and the end result is the same. In OnConvert a non-drawing copy still gives a null area, so nothing is exported as BMP. A test should pin down that both helpers return null for a null copy and for a non-drawing type, and return the member pointers for a drawing copy. I also need to confirm that no other unit still defines an external symbol with either name.